The main tool window has commands for device checks, tests and DCON checks. It has no command to run light source adjustment for either the sheet or the plate variant, so calibrating the scanner's light source cannot be started from the main dialog. I want both variants available as main commands, with the status display refreshed after a successful adjustment.

Right now RegisterToolCommands wires numeric command ids to lambdas that open modal dialogs, such as CCheckDeviceDlg, CTestDlg and CDCONCheckDlg, with GetScanner() and the main dialog as parent. Light adjustment does not fit that pattern. It is a procedure that returns success or failure, and it needs a variant argument. I plan to register ids 1289 and 1290, one for the sheet variant and one for the plate variant. Both call a single RunLightAdjustment entry point that takes the parent, the scanner and the variant. I use a small loop over id and variant pairs so I don't write two almost identical lambdas. Each lambda captures its variant by value.

On success I call main.UpdateStatus(), because the adjustment probably changes device state that the main window displays. On failure I do nothing more, since the wait window has already shown the error, and a second message would duplicate it. I still need to confirm that the menu or resources map 1289 and 1290 to the right entries. A test should check that each id runs its own variant, and that UpdateStatus runs only when the adjustment succeeds.